Turning a test name such as "Complete blood count" into its results table is done by hand in several places: each one swaps blanks for underscores and then looks up the table. These copies can drift apart. Looking up a test by its displayed name should be one shared lookup that every caller uses.

Right now fill_cumulative copies the test name, replaces every blank with '_', and passes the result to test_table_named from test_tables.h. If that returns null, it fails with "is not one of the tests". The reports code repeats the same blank-to-underscore step in table_of_test and in fill_consolidated. So the rule that a test's name, with blanks made underscores, is its table name lives in every caller. The better fix is one catalogue of investigations with a lookup by test name, catalogue::by_test. It sits beside by_table and finds the row however the name is spelt or cased. I'd rather have that than keep the string munging and hide it behind a shared helper.

fill_cumulative keeps its null check and its error text. It just stops building the underscored name, and it includes investigations.h in place of test_tables.h. The other users, lab_reports, records and the result screen tests, move to the same header. A test should pin down that by_test finds each row from its test name in a different case, and from its consolidated name too.